Tests that cannot run because something is missing on the machine (the icon package at build time, ffmpeg, yt-dlp, a big sparse file, an unprivileged process) each skip with their own ad-hoc QSKIP message. We want these skips reported in one uniform way that names the missing prerequisite. That makes it clear what a machine lacks.

Right now iconsComeFromTheIconPackage checks KORVANE_ICON_PACKAGE_FOUND itself and calls QSKIP with a free-form sentence. Other suites do the same with slightly different wording. Some of them even skip when the media fixture site fails to start for any reason, which hides real failures behind a skip. I want every such check to go through one shared macro, REQUIRE_PREREQUISITE, from support/Prerequisites.h. It takes a condition and a description of what is needed. That gives skips a consistent form and one place to change policy later, for example to fail instead of skip on CI. I'm not keeping hand-written QSKIP blocks, because they would keep drifting apart.

In this file I include the header and replace the if/QSKIP with the macro. The description names the icon package and notes that scripts/setup fetches it. The rest of the test stays as it is. Elsewhere, the media-site suites check ffmpegAvailable() as the prerequisite and then QVERIFY2 that the site starts. A test should pin down that a build without the package still skips rather than fails, with the prerequisite named in the message.